Running `--list-devices` on a machine with no sound server and no devices exits as a failure, with the same status and "try offline" hint as a broken live run. But finding nothing is a valid answer. It should print one line saying no sound devices were found, with the reason, and exit 0. A missing sound module is a genuine fault and should still fail.

Live runs also need tidying. The opening message should not repeat what the back end already reported. The stop message should say if the loudspeaker ran short of sound during the run.

Today `listDevices` asks `platform::listLiveSoundDevices` for text. It treats any empty result as `RunFailure::kNoDisplayOrSound`, appending `kTryOffline` to the reason. The listing function collapses two different situations into one `std::nullopt`. In the first, the "sound" module lacks `qb_sound_list`. In the second, the module ran and found nothing. Only the first is really a failure. The second is what a headless machine truthfully has. So I give the listing function an optional out-flag that is set only when the module function cannot be found, and `listDevices` branches on it. A missing module becomes `kBadInputOrOutput` with the loader's reason. An empty listing prints "no sound devices found (…)" to stdout and returns 0. Another option is to have the listing return an empty string for "nothing". I avoid that because it would lose `why`, which the user wants to see in the parentheses. The flag is a pointer defaulting to null, so other callers are probably unaffected, though I should check any others.

In `runLive`, the failure when `device->unitInitialized()` is false currently rebuilds a sentence from `inputName`, `outputName` and `apiName`. The back end probably already prints its own line explaining what went wrong. I reduce ours to "no live sound;" plus `kTryOffline`, so the user gets the reason once and the way out once. Note the existing test, which expects exactly one line of output with "--mic FILE.wav". I need to check that this still holds on every host.

The opening line now reads names and API from the device info that the probe hands back, rather than from fields copied into `sound`. The names are no longer wrapped in single quotes, on the assumption that the info's accessors already format them. The line is skipped when `info.interrupted()` is true, so a run stopped during setup does not claim to be listening. On exit, `info.underruns()` chooses the message. Zero keeps the plain "quibblers: stopped". One says "once". More prints the count, cast to `unsigned long long` for `%llu`.

The test to pin down runs `--list-devices` on a machine with nothing to find. To get that, `PULSE_SERVER` points at a nonexistent socket, `JACK_DEFAULT_SERVER` names a server that does not exist, and `ALSA_CONFIG_PATH` points at a missing file. It should check three things: status 0, output starting with "no sound devices found (", and exactly one newline.